When a list override in an RTF document gives its own number format for a level, the HTML output ignores it and keeps the format of the list it points at. Overridden levels should number in the override's own format, so that lists look as the author set them.

Today ListFormatOf maps the paragraph's \ls to a list id through t.listOverrides, looks up that list's format string in t.listFormats, and switches on the byte for par.listLevel. The override table reader records only the \listid of each override and skips everything else, so a \lfolevel that carries its own \levelnfc is lost. The override therefore has to keep its own per-level formats next to the list id. A value of -1 means "use the list's", since format 0 is a real value and cannot serve as the marker. ListFormatOf then prefers the override's format for the level when it is 0 or above, and falls back to the list's byte otherwise.

I am not resolving this at read time by copying the list's formats into each override, because the list table may arrive after the override table. Some other things change along with this. The reader counts \lfolevel in place of \listlevel when it reads overrides. It takes \levelnfc in both tables. Its "none" sentinel moves to INT_MIN, so that -1 is no longer taken as unset. A test should check that an override level with its own nfc wins, and that a level the override leaves alone still follows the list.